When the history database cannot take a write (a full disk, a damaged file set aside, a file that will not open), readings are lost and the history answers differently depending on whether writes succeeded. Rows the file refuses should be held in memory, read together with the file's rows, and carried into the file by the next write that reaches it.

The sqlite wrapper today opens only files through Database::open, and a Statement can bind ints, doubles, text, blobs and NULL. It cannot ask how many columns a row has, and it cannot copy a value from one statement's row into another. To keep pending rows in an in-memory database and later move them into the file, or to move rows a damaged file still gives into a fresh one, I need three things. The first is a memory database. The second is a count of the current row's columns. The third is a way to bind a column of another statement's current row exactly as it is stored, so a generic copy loop such as "SELECT * … ORDER BY rowid" into "INSERT OR IGNORE … VALUES(?,…)" keeps types without switching on ColumnType. I bind through sqlite3_bind_value on sqlite3_column_value rather than branching per type, because that keeps integers, reals and blobs byte for byte.

For the memory database I split the open call that open() already makes into a private connect(name, flags), so failures keep the same lastError handling. inMemory() then passes ":memory:" with SQLITE_OPEN_MEMORY. bindColumn returns false when either statement is empty, and columnCount gives 0 for an empty statement. Tests should pin a round trip of each column type through bindColumn, and check that an in-memory database opens and is truthy.